The frequency model used by the decoder is being reorganised so that its frequencies and symbols live in separate arrays and its header (total, count, group ends, run starts) fits in the first cache line; total and count also become 16-bit. The reference tests for the model still read per-entry records and assume 32-bit counts, so they no longer build. They need to keep checking exactly the same behaviour as before: reset order, how increases reorder entries, when halving happens, and agreement with the reference model. Without that, a faster layout would have no guard against subtly changed coding.

The tests in this file reach into `FrequencyModel` directly. They read `model.entries[i].symbol` and `model.entries[i].frequency` to check the order after `ResetModel`, the reordering after `IncreaseFrequency`, the values left by halving, and the final comparison against the reference model. The model header is changing so that `FrequencyEntry` goes away. Each entry becomes a position in two parallel arrays, `frequencies` and `symbols`, stored with room for `kModelStoredEntries` (264) so that the arrays hold whole groups. `total` and `count` also shrink from `std::uint32_t` to `std::uint16_t`. The decoder and the seeding code in the byte code state are being moved to the new fields as well, and this file has to follow.

The field accesses translate mechanically. Every `entries[i].symbol` becomes `symbols[i]`, and every `entries[i].frequency` becomes `frequencies[i]`. None of the expected values change. After reset, index 0 is symbol 0 and index 256 is `kEscapeSymbol`. Increasing 200 moves it to the front with frequency 2, and increasing index 8 (symbol 7) puts 7 behind it. The halving case still expects 3968 and 1 after 7935 increases. The `AddSymbol` case still expects 4095 after the total passes 8192. I want the tests to stay a check of behaviour, not of layout, so I am deliberately leaving the expectations alone. If any of them now fails, the restructuring is wrong, not the test.

The narrowing of `count` causes one less obvious break. The skewed index choice calls `std::min(model.count, 3u)`. With `count` now `std::uint16_t`, template deduction sees `unsigned short` against `unsigned int` and refuses to compile. I could cast `count`, or copy it into a local, but giving the template argument explicitly as `std::min<std::uint32_t>` is the smallest fix and keeps the expression readable. The other uses are fine as they are. `r % model.count` promotes the 16-bit count, and comparisons like `EXPECT_EQ(model.total, 257u)` promote the 16-bit total, so they still compare values correctly.

One edge to keep in mind is the stored capacity. The arrays now run past 257 entries to fill out the last group, but `count` stays 257 after reset. The tests index only up to `count - 1` or the fixed positions 0 and 256, so the padding slots are never read. That is correct, since their contents carry no meaning. The final loop over `model.count` compares each live entry's frequency and symbol against `reference.entries[i]`. The reference model keeps its own entry records, and that structure stays as it is.

Beyond this file, every other place that touched `entries` or relied on 32-bit `total` and `count` needs a look. `PrefetchModel` now prefetches `frequencies`. The encoder's call to `encodeRange` widens `total` explicitly. `SeedModel` writes both arrays and narrows `used` into `count`. There may be further users, probably `Recount` and the model's search and increase routines, and they need checking so the run starts and group ends stay consistent with the split arrays.

What the tests must pin down is unchanged. The first is the exact entry order after an increase passes a run of equal frequencies. The second is that halving triggers when the total reaches or passes `kModelHalvingTotal`, not only when it equals it. The third is that a long skewed sequence with halvings matches the reference model entry for entry. The check that `reference.halvings` is above zero stays, so that the halving path is really exercised.